The lookup dialogs show column titles and the search-column list using the caller's Portuguese column aliases, even when the user works in another language. Callers need to be able to have these titles appear in the user's language. The titles should also follow a language change while the dialog is open.

Today TF_PesquisaGlobal5::Open takes the SQL, the result, default-field and operator positions, the style, an order field and the select's parameters. The column titles come straight from the select's aliases, and those are Portuguese. I want callers to pass a translation context for those aliases. I am making it a trailing defaulted argument, LookupCaptions, which is a QString. That keeps existing calls compiling, and an empty context leaves the aliases untouched. TF_PesquisaGlobal2::Open gets the same argument. Both forward it through the shared openLookup request, which gains a captions field. The Pesquisa callers pass a "Pesquisa" context.

Once the combo shows translated text, anything that compares against the item text breaks. The row-id filter in fillColumnList has to read itemData instead. The test helper has to pick entries with findData by the stored word. Tests should pin that the search-column list keeps the alias as data while showing the translation. They should also check that an empty context shows the aliases unchanged.